At the end of a run, the output-folder note calls the models lost whenever the folder's name, or the system's name for the open folder, cannot be followed back to it. That is wrong when a parent folder has become unsearchable, when the folder was moved down a path longer than PATH_MAX, or when the mount it was reached through was lazily detached but its file system is still mounted elsewhere, as with a bind mount. In those cases the models are still on disk. The note should say the folder could not be checked, keep the models, and give the reason.

Today `output_folder_note` sets `kept` to true and fstats the open folder. It then checks names with `leads_to_it`, which counts a name only if `stat` succeeds and gives the same device and inode. If the original path fails and the `/proc/self/fd` readlink result fails too, the code falls through to the "unmounted or hidden by another mount" note with `kept` false. So a `stat` that fails for a reason unrelated to the folder is treated as proof that no name reaches it. A parent with mode 0 gives EACCES, a path over PATH_MAX gives ENAMETOOLONG, and a symlink loop gives ELOOP. None of these says anything about the folder itself.

My plan is to have `leads_to_it`, and the readlink call, record the first errno that belongs to one of those three kinds. When neither name leads to the folder but such an errno was seen, the note becomes "could not be checked at the end of the run (<strerror>); its models were written into it" and `kept` stays true. I am not widening this to every `stat` failure. ENOENT or ENOTDIR really does mean the name no longer reaches anything, and the unmounted and covered cases depend on that still reporting loss.

The detached bind mount is the second gap. The existing test expects it to read as lost, but a lazily detached bind leaves the folder inside its source, and that file system is still mounted. I will get the open folder's mount id through `statx` with STATX_MNT_ID and scan `/proc/self/mountinfo`. If that id is listed, nothing changes. If the id is absent but the folder's device still appears in some line, the models are in the bind's source and are kept. If the device appears nowhere, the mount is really gone. When `statx` lacks the mask or the table cannot be opened, I fall back to "listed" so that behaviour stays as it is now. Lines longer than the read buffer have to be skipped to their newline so they are not parsed twice. The header comment describing `kept` needs the new middle case as well.

For the tests, the permission case cannot rely on chmod alone, because root ignores search permission. When euid is 0, I fork and have the child call setgid and setuid to 65534 before making the note. The child sends back the note with one leading byte recording `kept`, and the parent asserts that byte and the exact text. If the child cannot drop privileges, it sends a marker string, so the comparison fails loudly instead of passing for the wrong reason. The parent's mode must be restored to 0755 before the note and `kept` are compared with what is expected, so that cleanup works.

For ENAMETOOLONG, I build a chain of folders with 200-character names using `mkdirat` and `openat` on held descriptors. I keep going until the chain's length passes PATH_MAX, then `renameat` "parent/out" to the far end. The system's name for the open folder is now longer than PATH_MAX, and the note must carry strerror(ENAMETOOLONG) and keep the models. Cleanup has to go through the held descriptors: rename the folder back, then remove each link from the deep end with `unlinkat` and AT_REMOVEDIR, because no path reaches the far folders.

The existing mount test then takes the expected note and the expected `kept` as arguments, and its name now mentions the bind case. The plain detached mount and the covered mount still expect the lost note with `kept` false. The detached bind expects the "its file system is still mounted (a bind mount's models are in its source)" note with `kept` true. Setting `kept` to the opposite of the expected value before each call makes sure the function really assigns it. `<climits>` is needed for PATH_MAX.